The test comments in the date tests have grown into prose retellings of the test bodies. They list the fixed points, the years in the 400-year cycle, which struct tm fields get cleared, how strings are returned. A reader gets the same thing twice, and the comment text can drift from the assertions it describes. I want each comment cut down to what the code cannot say for itself: the reason behind a check, or a fact a reader would not guess. The tests themselves must not change in any way. The same cleanup is going through the other test files.

Most comments in this file narrate the test that follows. Above FixedPointsAndLocalTimeOutsideTheSystemsRange, the comment says where the exact range starts and that it ends with the 64-bit value. The fixed-point table already shows that. The comment on the FILETIME loop spells out the range as 1601 to the year 30828, and Zrno::DATUM_1601 - 1 and the other probe values already mark those edges. FileTimeAndSystemTimeAgreeWithTheSystem opens with a tour of one 400-year cycle, naming 1700, 1800, 1900 and 2000, then a stride to 30827. RecordsAndFields lists the struct tm handling and the null targets. VrniNiz explains the returned count and the string that held text, and each of those has its own assertion.

The trouble with such comments is that they are a second, unchecked copy of the test. If someone adjusts a bound or adds a case, the prose may go stale and nothing will say so. So I keep only what the reader cannot easily get from the code. For the fixed points, that is that 1582-10-14 exists, with no switch to the Julian calendar, and that the range runs far past a long's day number. For the FILETIME loop, it is that a time outside FILETIME's range comes back unchanged, and that zrno date relies on this. For the cycle test, it is that the check 1600 years earlier leans on the calendar's period because the system cannot follow there. For the records, it is that the padding is not ours. For VrniNiz, it is the note about the library's locale. The inline note on long formats becomes a statement about the first room being outgrown, since that is why those pieces are there.

I could delete the comments outright, but some of them carry real reasons. The zrno date dependency, the padding and the locale are not obvious from the assertions, and they stop a future reader from "simplifying" a check away. Rewriting each comment to stay exhaustive would just keep the duplication. Trimming to the reason is the middle ground, and it matches the pass being made on the other test files. In the digest tests, for example, the header and per-test comments are being cut the same way.

The one thing to watch is meaning. A shortened comment must not claim anything the test does not do, and it must not drop a dependency someone relies on. The FileTime comment in particular now starts mid-thought, so I'll reread it next to the test to make sure it still makes sense. No identifier, constant, table entry or expectation changes. The tuple tables, the CIKEL constant, the RNG seed and the format pieces in kosi all stay as they are.

Since only comments change, no new test is needed. The existing suite should compile and pass unchanged. A build and a run of the RDatum tests is enough to confirm nothing else was touched by accident.